The fuzz target for `.KM4` programs can only reach the reader through a file path. Every run writes the program into a scratch folder, builds a whole editor document with a fake UI, and gets back only a yes/no. That is slow, and it hides what the parser actually decided.

The reader and writer now work on text and plain motions. The fuzzer should feed bytes straight to the parser and check the parser's own promises:
- A failure comes exactly when there are no poses.
- The pose count stays within the editor's limit.
- A plain program that is written and read again keeps every pose and carries no sounds.

Today the harness's `Read` helper calls `kz::fuzz::NewDocument(standard)` and sets up a `FuzzUi`. It then writes the input to "program.KM4" through `ScratchFolder::Get().Write` and calls `kz::ReadMotionProgram` with the document, the editor and that path. All it gets back is a bool and whatever ended up in `document->motion.poses`.

For the second leg, it clears the start and end sounds on the document and calls `BuildProgramText(*first, ProgramOptions{})`. It then reads the result back through the same file route and compares the two documents pose by pose. Every iteration pays for file I/O and an editor document. A rejected input and an empty program look the same: the harness bails when `read` is false or the poses are empty, so nothing about the parser's failure reporting is checked.

The writer side has already moved off the document. `BuildProgramText` now takes a `Motion` and `ProgramOptions`. The loop count lives on `motion.loopCount` instead of the options. `WritePoseGroup` is handed the `StandardValues` directly rather than pulling `document.standardValues.value_or(...)`. The text scanner also now returns a `ParsedProgramText` with poses, sounds and an optional failure, in place of its private `ScannedProgram`. The harness has to follow suit.

The plan for the harness is as follows:
- Call `kz::ParseProgramText(input, standard, kMaxPose)` on the raw bytes.
- Build a fresh `kz::Motion` holding only `first.poses`. A default motion has no sounds, no loop and no torque-on start, so clearing fields by hand is no longer needed.
- Write it with `{.standardValues = standard}`, so the writer uses the same standard values the parser used. Before, those came implicitly from the document, probably set by `NewDocument`.
- Parse the output again.

I could keep the path-based route and just adapt it to the new signatures. But that keeps the scratch folder and fake UI in the loop, and it still can't see why a parse failed. The whole point of separating parsing from files is that the pure function can be fuzzed directly.

On edge cases, `ParseProgramText` needs a pose limit, and the harness has no editor to ask. I'll define `kMaxPose = 180` locally, described as the editor's limit of poses in a motion. Whether that number matches the editor's own constant still needs a look.

The first parse must satisfy `failure.has_value() == poses.empty()` and `poses.size() <= kMaxPose`. If it failed, the run stops there. Labels that `FitsProgram` rejects still end the run early, because the writer refuses them. The 16 MiB `kMaxProgramBytes` guard leaves the text reader. The fuzzer no longer exercises it, and it probably belongs with whatever reads the file into memory; that is worth confirming.

For the round trip, `BuildProgramText` must return a value, and the second parse must not fail. `second.sounds` must be empty, since nothing wrote a play statement. `ExpectSamePoses` now takes two `std::vector<kz::Pose>` and compares sizes instead of `poseCount()`. It keeps its per-field checks on servo, travel time and label, plus the colour tolerance through `CloseColour`.

Finally, the file's opening comment about writing to the scratch folder should go. I should also check whether `NewDocument`, `FuzzUi` and `ScratchFolder` are still used by other fuzz targets before leaving them in the fuzz support code.